When a course removal stops partway because the device stops answering or refuses a deletion, some of that course's points stay on the device. They sit in the block of a slot the directory now calls free, and nothing ever removes them. They should be cleaned up the next time the device is read, without clearing the whole point store. A refused deletion during that clean-up should be reported while the lists stay usable. Separately, when the device goes away for good, the window empties its lists, which wrongly suggests that everything on the device is gone.

Today, listing the device contents reads the course directory. Only when no course is left does it empty the point store and give it its default list. In every other case the store is left alone. A course removal takes out the directory entry first and then the points one by one. If the device falls silent at the eleventh deletion, the slot shows as free but its later points remain, for example 162 + 9 * 8 + 1. No later read notices them. When the device is gone for good, the listing fails and the lists are emptied.

The fix belongs in the listing. When at least one course remains, I work out which slots are neither listed nor just emptied in this session, and emptied_ tracks the latter. I read the point store's list once and delete every id it names inside each free slot's range, from u8::FirstCoursePointId to u8::LastCoursePointId. If the list is full, it cannot be trusted to name everything, so I delete the whole block. A deletion answered with ErrPointNotFound counts as done. I considered re-deleting every block id on every read, but that costs a deletion per possible id on each open, and clearing the store outright would destroy the kept courses' points. One list read keeps the normal case cheap.

Errors need care. A failed list read is reported as "Error in receiving course data." and a refused or unanswered deletion as "Error in removing course." Neither should stop the rest of the listing: the games and bags are still read, and the message comes back only at the end. A flag such as ListedWhole records whether the listing got all the way through, so a failed read can leave the previous lists on screen instead of blanking them. Empty lists would tell the user that everything is gone. The kept lists should come back unchecked, so nothing stale stays selected for removal.

The simulator has to be able to refuse a command and to go dead. That means a Refused fault that answers with an error code such as 0x14, an Unplug fault, and PlugIn to recover. Fault selection is split out of Deliver so that OnFrame can see these faults before dispatching. The u8sim tool gains --refuse-delete and --unplug-at-delete, with SIGUSR1 plugging the line back in for manual checks.

Edge cases to cover: an id past every block, such as 487, must survive; a slot's own points must never be touched; an empty device still takes the clear-store path; and a slot freed during this session should not be cleaned again by the listing that follows. A refusal partway through the clean-up leaves later ids in place, and the next open has to finish the job.

The tests should pin several things. With a part-filled list there is exactly one point-list read, only 163, 200 and 486 are deleted, and the store is not cleared. With a full list and a deletion refused at 327, the message appears, the lists still show what was read, 325 is gone and 327 and 330 remain. After reopening, no id at or above 325 is left, while slot 1's last green stays. The midway-silence test now counts only the deletions made before the point-list read. It also checks that the following listing cleared 163..324 and that the header still describes the bag and courses left. The gone-for-good test, renamed DeviceGoneForGoodKeepsTheListsAsLastRead, expects the last-read captions to remain, unchecked.